The command-line tool cannot issue or reprint a calibration certificate, sign a check as reviewer or approver, list instruments coming due, or limit records to a start date. Users need these from scripts, as in the window, so the parsed command line must carry those choices.

Invocation holds the options the parser accepts, among them includeCalibration, otherUnit, recordsFolder, the meter readings at4mA and at20mA, and anchor. It has nowhere to keep a due-within window, a since date, a PDF output path, a certificate number to reprint or replace, or a signer's role, name and function. The new records certificate, records approve and instruments list commands, and the recordOptions parser, need those fields. Each field gets a short comment naming its command. I add QDate and include optional again. That is redundant but harmless, and probably worth tidying.

The sentinels are chosen with care. dueWithin is an optional<int> because zero days is a real request, different from not asking at all. since stays an invalid QDate to mean all records. reprint and replaces use 0 to mean none, which only works because the parser rejects numbers that are not positive. signAs, name and function are plain strings, and the parser checks and trims them. Tests should cover the due-within bound of 0 to 3650, a malformed --since, a non-positive --reprint, and --as with anything other than reviewer or approver.